Today each thread keeps its own parsed copy of the text lane file, and it decides staleness by re-reading the file and comparing every byte on every call. We want one parse per version of the file, shared by all threads, and it should follow the file as it changes. This saves work and memory.

Right now LoadText calls ThreadTextLaneCache().Parse(lanes, &file). That is a thread_local TextLaneFileCache. On every call it reads all the lane bytes into reading_, compares them with bytes_, and only re-parses when nothing is kept yet or they differ. So every thread holds its own parse, every call pays a full read plus a byte comparison, and the pointer it returns is only good until the next Parse on that thread.

The TD version reader is moving to os::KeptParse and KeepParse, keyed by the image os::ReadFileImage returns for its path. I'll do the same here and have LoadText hold a shared_ptr<const ParsedTextLanes>. The kept result then lives as long as the caller holds it, not only until the next parse. The kept result also has to carry the parse error, so a damaged image keeps returning kErrBadlal without parsing again. A view without an image still parses every time. The test should check that the same image gives the same pointer, a new version gives fresh contents, a damaged image keeps its error, and views without an image never share a parse.